Worksheets from strangers can read and write files anywhere. Users need a preference that keeps a worksheet's file access (read, write, include, image files, the circuit link) inside the worksheet's own folder. Switching it off must restore unrestricted access, and "no folder" must mean no files at all, not everywhere.

Right now `WorksheetSession::setConfinement` takes a plain string, and the header comment says an empty string means "anywhere." The engine, though, sets `confined_` to true for any string, so the comment and the behaviour probably disagree. A bigger problem is that an empty folder is ambiguous. An unsaved worksheet has no folder, and if the preference is on, it should not quietly gain full access. I'll make the parameter `std::optional<std::string>`. A value confines the worksheet, and an empty value then allows no file. `nullopt` lifts the limit by calling a new `Engine::clearConfinement` that resets `confined_`. Overloading the empty string would recreate the ambiguity, so I'm avoiding it.

The window's `startRun` reads a `ConfineFiles` user setting, which defaults to false. It passes the document's directory or `nullopt`, and sets the simulator command on every run. The preferences window gets a checkbox for it. A test should run a sheet that reads `../outside.txt` with the setting off, which succeeds, and then with it on, which should report a path "outside the worksheet's folder."